Commits on the PostgreSQL store are spread over several commit threads by the path of their first write. As a result, one connection's back-to-back writes to different documents can take effect, reach the live queries and be acknowledged out of the order it sent them. Each commit also pays for its own transaction flush. An acknowledgement also waits until the follower has re-read the shared log after an announcement, which adds latency to every write. Commits should take effect and be acknowledged in the order they were queued, with lower commit and delivery latency. Under `--log-level debug`, each commit's way to the listener should be traceable.

Right now `open` starts `commit_threads` lanes, and `commit_async` hashes `writes.front().path` to pick one. Each lane pops one `Pending` at a time, runs `docs_->commit` in its own transaction, and then either acknowledges immediately or parks the callback in `waiting_` until `delivered_` reaches its sequence number. `delivered_` is only advanced by the follower. The follower calls `catch_up()` on every loop iteration, reads the log in pages of `kCatchUpPage`, and hands each commit to the listener. So a commit's latency is its own flush, plus a NOTIFY round trip, plus a log query. Two commits to different documents can also race on different lanes, so queue order is lost exactly where a client expects it.

I'll replace the lanes with a single `committer_` thread draining `queue_`. Each wake-up takes up to `max_group` waiting commits, at least one, and runs them as one group transaction through a `commit_group` on the document store. Each commit keeps its own result and sequence number. One thread in queue order gives the ordering guarantee. Grouping wins back the throughput the lanes provided and amortises the flush. I prefer this to adding lanes or hashing by connection, because the store doesn't know connections, and lanes would still reorder across documents.

Delivery changes more. The commit thread already holds each commit's changes once it is durable, so it puts them into a `ready_` map keyed by sequence under `listener_mu_`. A shared `deliver_ready()` then pops entries while the smallest equals `delivered_ + 1`. It drops entries that are already delivered and stops at a gap. The follower feeds the same map from announcements that carry decoded changes, and from the log. After the map is filled, acknowledgements work as before: callbacks at or below `delivered_` fire now, and the rest wait. The follower only reads the log when it is `behind`. That means after reconnecting, after a wait that returned no announcements, after an announcement without usable changes, or whenever `ready_` still holds something, since a missing number is committed and must be in the log.

There are several edge cases. `catch_up` used to assign `delivered_` directly. Now the commit thread and announcements can advance it concurrently. The trim-recovery branch should only jump forward and call `gap_listener_` if `delivered_` still equals `from`, and it must run `deliver_ready()` afterwards. The page-size check has to be taken before the commits are moved out. Announcements should be decoded outside `listener_mu_` so the listener isn't held up. Groups from two nodes can lock documents in opposite orders and deadlock. `commit_group` has to fall back to running the losing group's commits one by one so each still takes effect exactly once. `count_in_write` also needs to account for documents added by earlier commits in the same transaction, probably through per-commit and group-level counters in `CommitContext`. `CommitListener::wait` has to return sequence numbers with optional change payloads, and the NOTIFY side has to include them when they fit. That still needs a look.

For debugging, a `trace` option logs `committed`, `announced`, `read` and `delivered` steps with `wall_clock_us()` to stderr. `open_store` turns it on when `config.log_level` is `"debug"`. In the header, `commit_threads` gives way to `max_group`, and the class comment needs rewriting to describe the single commit thread, groups, and the new delivery paths.

Tests should pin down two things. First, around a hundred commits queued back to back on paths that don't sort in queue order must be acknowledged, heard by the listener and logged in exactly the queued order. Second, two nodes incrementing the same two documents in opposite orders over several rounds must all succeed, with each counter ending at twice the number of rounds. The existing catch-up and trim tests should keep passing, with the trim test checking that the gap listener still fires once.